The emulated MCI backend answers "status … length" and "status … position" but not "status … mode". The player now asks each device for its mode to see when a track has stopped early. This backend should answer that query with the device's current mode text, just as the scripted test device does.

SendMciString parses the command and switches on the MciVerb. StatusLength and StatusPosition go through Reply, which formats a number into the caller's buffer. A StatusMode verb now exists, since the scripted device and the new MciMode wrapper both use it, but this switch has no case for it. So the emulated device cannot report "playing", "paused" or "stopped". Reply only handles numbers, so I need a small text counterpart, ReplyText. It answers 0 and writes nothing when the buffer is null or replyLength is not positive, and returns kMciParamOverflow when the text is longer than replyLength. Otherwise it widens each byte to char16_t and terminates the string.

The new case returns ReplyText(player.Mode(), …). I still need to check that the emulated player has a Mode() that returns std::string. It should report paused versus stopped and the end of the data the same way ModeOf does in the scripted device. A test should send "status <alias> mode" after open, play, pause and stop, and check that the reply text is exact for each.